When the sync plan shows a warning balloon and the user clicks it, the run log opens but not at the run that caused the warning. The user then has to search for that entry. Clicking a notice's balloon should open the run log at that run's entry. The tray menu's "run log" item should still just open the log as it does now.

Right now SyncTray sends a bare runLogRequested() from both the menu action and QSystemTrayIcon::messageClicked. The main window connects that to a lambda that calls RunLogClick() with no argument, so nothing says which run the balloon was about. The plan's notified signal only carries a title and a text. The fix is to make notified also carry the run log id. The tray keeps the id of the last balloon it showed in a member, and the balloon click emits runLogRequested with that id. The menu emits 0, meaning "no particular entry". I store the id when the notice arrives, even if the tray is hidden, because the click can only refer to the last balloon. I prefer this to asking the plan at click time, since the plan may have opened a new run entry by then.

Other places have to change as well. SyncPlan's notified signal and the code that emits it need the new argument. RunLogClick has to accept a qint64 so it can be connected directly, and 0 must still mean a plain open. A test should check that a click on the balloon emits the id of the notice shown last, and that the menu emits 0.